At start-up the player shows nothing until every window has been built and all settings are loaded. The user waits on an empty screen. The player's face should appear first: the skinned window, or the bar docked at its saved side. It should be painted in the saved colours and in the saved place. The remaining windows can then be built while it is already visible.

Today the entry creates Form1, then Form3, Form8 and the rest. LoadSettings runs only after that. It reads Zelbar.cfg and applies the colours through TForm2::ApplyColors, which reads Form2's colour pickers. The docking helpers dockedRight and maskMode are free functions in an anonymous namespace. Without Form2 they fall back to right-docked and no mask. So nothing can be shown correctly before the Preferences window exists. I'll create Form8 right after Form1 and add a ShowFace step. It reads the ini file itself and paints the colours through a free ApplyFaceColors, split out of ApplyColors so it needs no Form2. It places Form8 from MaskLeft and MaskTop, pulling it back on screen if no screen shows that place any more. It sets the pins, the Loop and Random lamps and the time mode. Then it shows the chosen face and waits briefly for the first paint.

A user mask (MaskUsed non-empty) has to stay in LoadSettings, because loading it brings a splash and possible errors. In that case ShowFace does nothing. Until Form2 exists, dockedRight and maskMode must report what ShowFace used. So they become members that read two new fields, and a declaration of the IniFile type is needed. The test helpers should create the face windows first, in the entry's order. A test should check that the face is visible in the saved colours and position before Form2 exists, and that LoadSettings leaves it where it is.